When a carrier connection sends data faster than the relay can pass it on, everything it sends is read at once and piles up in memory. The clients' own sends then wait behind a large batch decoded in one go, and a client that is reading well can be taken for one that has stopped. Incoming carrier data should be taken in small amounts per pass of the event loop, so that a fast sender is slowed down by the network itself.

Today a SocketControl adopts its QTcpSocket with an unbounded read buffer, so Qt drains everything the peer has sent into memory. The carrier side uses a SocketArray, which creates SocketControl elements on demand in Load and drops them all in UnloadAll before loading element 0 again. The remedy is the socket's read buffer size, which caps what is taken from the network each time. I set it in adopt, because every new connection gets a fresh socket, and also on the current socket_ if one is open.

The array is where the trap lies. Elements come and go, so setting the limit on the elements that exist now is not enough. The array has to remember readLimit_, apply it in Load to every new control, and also apply it to any elements already loaded when the limit is set. 0 keeps the old meaning of no limit, so users that never call it behave as before. frmDecSockets sets the limit on wskDecoder from its constructor. A test should check that a limit set before Load, and after UnloadAll, reaches every new socket's read buffer size, and that a limit set while connected changes the live socket.